The tape-impairment harness only ever writes WAV files, yet recordings often turn up as FLAC, so the reader is never tested on them. Add a FLAC case at 48000 Hz, 16-bit. Separately, the hum and noise levels do not track the recording's own level, so a case named "noise −30 dB" is not really 30 dB below the signal. Make them relative to the recording's peak, and add a noisier case that should not decode as O.K.

Today Play builds hum and hiss straight from FromDb(f.humDb) and FromDb(f.noiseDb), so they sit at a fixed level against full scale no matter how loud the clean recording is. The case names only mean something if those levels are measured against the signal. So I take the peak absolute value of clean.samples and scale both hum and hiss by it. The hum keeps its division by one plus kHumThirdHarmonic, so the fundamental and third harmonic still add up to the stated level. A silent recording gives a peak of zero, which simply turns the noise off. With that fixed, I add a "noise −24 dB" case that is past the target, as a check that the decoder does not report O.K. when it should not.

For FLAC, Impairments gets a container field that defaults to WAV, and PlainWav has to exclude FLAC so the classic reader is not handed a file it cannot open. WriteImpaired picks SF_FORMAT_FLAC instead of SF_FORMAT_WAV. libsndfile's FLAC has no unsigned 8-bit, so U8 maps to PCM_S8 there. FLAC also cannot hold float, so that combination will make sf_open fail and return false. I add no float FLAC case. The harness needs a ".flac" extension and a "flac " prefix in FormatName. The new test case should check that a 48000 Hz 16-bit FLAC is written, read back and decoded like its WAV twin.